The test for a planted Keychain folder (a link, or a folder below a link) checks exact error-log wording, so it breaks whenever that message is reworded or moved. It should check only the behaviour callers rely on: nothing is written, read or swept there, and a read reports failure rather than "no item".

Right now PlantedKeychainFolderIsRefused runs twice, once with the Keychain folder itself a symlink and once with its parent, the agent's folder, a symlink. Each run checks that PinStore::store fails, that keychain::copyGenericPassword returns kStatusFailed, and that the linked-to directory still holds only its two planted entries, including notes.item.tmp1, which shows no sweep happened. It also opens a tavo::test::LogCapture and expects the text "[ERROR] Keychain: storage folder refused: ". That last check tests how the refusal is reported, not what it does. The wording or the place where the message is logged is probably changing in related code, and I will check that before editing.

I will drop the LogCapture and the log assertion and keep the behaviour checks. kStatusFailed stays the key result, because a refused folder must not look like an empty store. A caller that sees "no item" might go on to create one. I will state that in the comment above the test so the rule is written down next to the check that enforces it.